The test FilesNestedBeyondTheLimitAreRefused checks that behavior tree files nested past the limit are refused at once, with one WARNING naming the file, and that the tree keeps what it had. Its comment gives only the parser's stack as the reason, although very deep files would also cost the parser seconds. The test also runs a plain XML declaration head alongside trickier ones that already include a declaration. The test should give both reasons, keep only the tricky heads, and check the same things more simply, so it stays quick and easy to read.

Right now the test loads unregistered.xml and then runs a nested loop. For each depth in limit + 1, 101 and 100000, and for each of four heads, it writes a chain file with ChainFile and loads it. It expects one WARNING and one "Unable to load behavior tree file" line for that path, and it expects Shape of the root to stay "Root[TestLeafA TestLeafC]". The four heads are a plain `<?xml version="1.0" ?>` declaration, a declaration whose attribute holds "> <!--", a comment with CDATA around the root, and a root attribute holding '<!--'. The plain one adds nothing the second doesn't already cover, since that one also opens with a declaration and is harder to scan.

I will drop the plain head and build the depth and head pairs into a vector of pairs first. Then one flat loop with structured bindings runs the same three assertions on each pair. I could have kept the nested loop and just trimmed the array, but the flat list is easier to extend and keeps the body one level shallower. The failure message on the shape check will stream only the depth now. That is a small loss, because three heads share each depth, but the WARNING checks already print the log, and it names the path. I will also reword the comment: very deep files would take the parser seconds, or its stack, and they are refused whatever markup is around them.

The test should still pin down the same things for every remaining pair. It needs exactly one WARNING, exactly one refusal line naming the path, and an unchanged tree, at the edge just past the limit, at 101, and at 100000. The quoted-values checks that follow stay as they are.